Several source files across the project are not laid out the way the project's formatter would lay them out. Simply running the formatter therefore rewrites unrelated code and makes reviews noisy. The code should be brought to match the formatter output exactly, with no change in behaviour.

In this file there are two spots that differ from what the formatter produces. In the Emitter's scalar method, the call to send wraps yaml_scalar_event_initialize with its arguments hanging off an open paren far to the right. In is_yaml11_bool, the range-for over the literal list of yes/no/on/off spellings is split inside the braces. The formatter would break before the nested call and before the initializer list instead. I'll apply exactly that layout and change no tokens. The event fields, the implicit flags, the style, the "scalar" label and the set of sixteen bool words all stay the same.

The same reflow applies to the other files. It joins short bodies like search_path_sql onto one line and rebreaks long calls, arrays and SQL strings at the column limit. The test is to rerun the formatter and confirm it produces no further changes. The existing tests should pass untouched, since the token stream is identical.